Several CLI commands each keep their own private copy of a helper that formats a number without padding blanks. One of them is the noise command's "total:" line. Json::num trims a leading space its own way. Number formatting should come from one shared place so every command prints the same way and a fix lands once.

In this file an anonymous-namespace plain(double) trims the blanks from common::numberText and is used only for the "total:" line printed when --edit is not given. The weather, series, dump, channels and runs-table commands each hold an identical copy. Json::num trims only a single leading space by checking front(). I am moving the helper next to commandLinePath and fail as plainNumber, and making Json::num use it too. That way JSON and plain output agree and trailing blanks get trimmed as well. The alternative is to keep the local copies, but they would drift apart.

Here I delete the local plain and call plainNumber in the total line. The header that declares the shared helpers probably needs the prototype, and this file must include it. Ints passed from dump still convert to double. A test should check that the total prints with no leading or trailing spaces.